When a delete during an incremental download is not answered as done, the run reports it as not deleted. It does this even when the hub did carry it out, for example when an answer was lost or a resend's duplicate was refused. Operators are then told of leftover RCCs, devices or relationships that are already gone. Before judging, the run should check what the hub actually holds, reading it once. Only units or relations still present should be logged and listed as not deleted. A refused delete should still show its error box. A hub that holds none of them counts as fully deleted.

Today `DeleteUnit` logs "Deleting … in Target Hub...", calls `DeleteDevices`, and on any false result logs "ERROR: Unable to Delete … in Target Hub..." and appends the name to `outcome.NotDeleted`. `DeleteRelation` does the same with the relationship text when its transaction does not end well. `DeleteDevices` returns false quietly when the port has failed. Otherwise it raises a critical box, "Unable to Delete All Devices due to Errors", followed by the last received line. So every delete without a clean answer becomes a reported failure, and most of them also raise a box.

The reason this is wrong is that the link no longer gives a verdict when the answer is ambiguous. A late refusal may only refuse a duplicate, and a reply like "NO SUCH RELATION" is no longer taken as proof the relation stayed. In those cases the session ends in an `Unsettled` state, and only the hub's own configuration can say whether the delete happened. I want `DeleteDevices` to treat `Unsettled` like a lost port: return false without the box. A real refusal still shows the box, because the test expects exactly one box carrying "Unknown Command".

Rather than re-querying per unit, I collect every unanswered delete into a small record. The record keeps the display name, the ident for units, and `n` and `parent` for relations, with parent -1 marking a unit. After both loops I settle them all in one pass. That pass runs `DownloadSysConfig` once, takes the reply lines after the first up to `ReplyLineCount`, clamped to the lines actually present, and checks each leftover against them. A relation is still held if some line reads RELATION ADD n parent. A unit is still held if a POPULATE line's sixth word matches its ident under `IdentKey`. Only held ones get the ERROR line and a place in `NotDeleted`. Units keep the " in Target Hub..." suffix and relations do not, so the log reads as it did before.

Edge cases. If nothing is unsettled, I read nothing, so a clean run sends no GET SYSCONFIG. If the port is already gone, nothing can be read, and each leftover is logged and listed as before. If the download itself fails while the port is still up, I cannot tell either way. I then set `outcome.Unread` and return without naming anything. Callers of `IncrementalDeletes` probably need a look to make sure an unread outcome is not treated as success. Splitting lines into words makes the match independent of spacing. The downloaded lines are the statements that programmed the hub, so matching on their words should be reliable.

Other parts move with this. The link's owed-send bookkeeping changes to produce `Unsettled`. `StartRun` resets that state. The link tests now expect ProgramDone, `Unsettled` or RelationDeleteWait where they expected UnknownCommand or DeleteFailed. `DeletesOutcome` needs the `Unread` field, and the file needs the CompareRun header for `DownloadSysConfig` and `IdentKey`.

The delete test should pin down the following. With a configuration holding RCC 4's POPULATE line and RELATION ADD 2 0 1, a silent relation delete and a refused device delete, GET SYSCONFIG is sent exactly once. Exactly two ERROR lines are logged, and exactly one box shows, with the refusal text. With an empty configuration and every FDELETE rejected, the run reports success and shows no boxes. The existing checks still hold: every delete is tried once and the link stays busy throughout.